Changing the alignment-point size today leaves an automatically placed grid sized for the old boxes. The grid should follow the new size on its own, and points placed by hand should stay where the user put them. Only points whose box still fits the frame should count, whether for display, removal or stacking.

Right now setSettings just assigns settings_ and emits settingsChanged, so apSize changes but aps_ keeps the grid laid out for the old box size. Only pressing "Raster setzen" or running an analysis redoes it. I want setSettings to check whether apSize differs before the assignment and, if it does, call followAPSize afterwards. That function re-places the grid only when the current points came from an automatic placement, which autoGridSize_ tracks. Hand edits and clearAPs reset it, so edited lists stay untouched. Re-placing is skipped while a run holds the session and before analysis.

Comparing before the assign matters, since afterwards the two values are equal. Other setting edits must not trigger placement. A test should check several things. The grid equals gridAPs(size) after a size change. A hand-edited list is kept as is at a larger size. usableAPs filters out boxes that no longer fit, and the stack names its output by that count. With nothing usable, the stack reports "Keine Alignment-Punkte gesetzt".